The translation catalogue for the score server's web pages is incomplete. The titles and messages of the error pages (no record for a level, a run that awaits no name, unknown page, missing map, request refused, and so on) are written as plain French strings and only translated later, inside the shared error-page builder. A tool that collects translatable text from the sources therefore misses them, and visitors in other languages get French error pages. Every error-page title and message should be collected into the catalogue and shown in the visitor's language, with no change to status codes or wording.

Today `erreur` takes a French title and message and runs both through `textePage` just before building the page with `pageErreur`. The callers, such as `formulaireCourse` with its 410 for a run that awaits no name, or `fantomeRecord` with its three 404 "Pas de record" cases, pass bare literals. Translation works at runtime, but anything that collects strings from `textePage("…")` calls only sees the call inside `erreur`, where the argument is a variable. The strings never reach the catalogue, so they have no translations. The same problem affects ternaries inside a `textePage` call in the page builders: only a literal argument can be collected.

I could keep `erreur` translating and mark each literal at its call site. But then one string would be marked in one place and translated in another, which is easy to get out of step. I prefer to have every caller wrap its own title and message in `textePage`, and to have `erreur` take text that is already translated and pass it unchanged to `pageErreur`. If `erreur` kept translating, each string would be translated twice, so it has to stop. Every call site in every file has to change together, including the handler in the constructor for rejected requests. That handler probably runs outside any `LanguePages` scope, so I need to check which language `textePage` falls back to there. In the page builders I split each ternary so that each branch has its own `textePage` call. I also need `m_reglages.textes` to exist before any page is built, so the constructor creates it when it is missing.

Tests should check that each error title and message shows up in the extracted catalogue. They should also check that a request with a non-French `Accept-Language` gets a translated 404 or 410 body, that status codes stay the same, and that already-translated text passed to `erreur` is not changed again.